Character keys change the game the moment they are typed, between steps, instead of acting as part of a game step like the arrow keys do. Typed keys should take effect in the next step, in the order they were typed. Lighting should still switch at once because it is drawing state, and Escape should still quit. This keeps keys and steps in agreement, for live play, for demos and for tests.

Right now onKey lets Escape through even while a demo plays. It records every other key with noteTypedKey and then calls handleKey(game, key). handleKey runs a switch that fires, locks, steps focus, toggles modes and switches lighting on the spot. Lighting goes through a registered LightingAction callback. So the keyboard callback changes GameState outside any step. The new key table in controls gives each character a KeyMeaning with a role. onKey will ask meaningOfCharacter for that meaning. QUIT exits straight away, before the keysReachTheGame check, so Escape still works during a demo. COMMAND roles go to queueCommand from step_input, and the next step plays them. The lighting roles call noteLighting and then a local switchLighting that calls glEnable or glDisable on GL_LIGHTING. That lets the window own the GL call and drops the callback indirection. Keys with no meaning are simply ignored.

noteTypedKey goes away here. Whatever records demos probably needs a look so it takes queued commands and lighting notes instead of raw characters. switchLighting has to be declared wherever onKey's siblings are, probably in the window header. Tests should pin down a few things. Several commands typed before one step must act in typed order within that step, and their printed lines must come out then. Lighting and quit keys must never become commands. Case matters, so L turns lighting on and l turns it off.